The UTF-8 to UTF-16 conversion with U+FFFD substitution is written out twice. It exists once inside the GBK encoder and again in the path upper-casing code. The codepage layer should offer that conversion once, as a public routine, so that other code stops carrying its own ICU copy and the copies cannot drift apart.

Today utf8_to_gbk builds a UTF-16 buffer one unit longer than the UTF-8 input. It calls u_strFromUTF8WithSub with 0xFFFD as the substitute, returns empty on failure, and then trims and hands the result to utf16_to_gbk. The file layer's upper_utf16 repeats the same ICU call, with its buffer named out, before up-casing unit by unit. I want to pull that block out into a standalone utf8_to_utf16 in the codepage module, declare it in the header with a note that invalid sequences become U+FFFD, and shrink utf8_to_gbk to a one-liner over it.

Moving the routine, rather than having the file layer call utf8_to_gbk and convert back, keeps the behaviour of both callers the same. Empty input gives empty output, and a failure status still gives an empty string. upper_utf16 then uses the shared routine, so the file code no longer needs unicode/ustring.h but does need base/codepage.h. A test should pin down substitution of malformed bytes and an empty result for empty input.